An effect holding as many billboard parts as may be live at once has no check that drawing it stays steady from frame to frame. Every frame queues one element per part, and nothing confirms that the drawer's records, the queue's group and element blocks, or its merge buffers stop growing once the first frame has sized them. A leak or a reallocation every frame at the cap would go unnoticed, in the frame where it hurts most. I want a test showing that at the cap, each frame after the first reuses exactly the storage the first one set up.

Existing tests check that records grow by blocks and are reused across effects, but only at small counts. Nothing drives the draw at the full cap of `L3DEffectParts::kMaxLiveParts`. The draw-order bookkeeping is also being reworked, so parts now wait on a side list and are merged into order later, and I want the draw path pinned at the cap while that changes. The test builds one root with a part per slot of the cap, each an image-0 billboard at drawing mode -4, spread over 64 x positions. I clear `root.drawHead` after each `addPart` and link the `drawNext` chain myself in one pass at the end. Linking through `addPart` at this count would probably make the setup itself slow or quadratic, which is not what this test is about.

It runs two frames. Each frame calls `manager.Draw()`, asserts that there is one ZSD group holding the whole cap's worth of elements, then calls `renderer->DrawZSD()`. It then records a snapshot: the drawer's `zsdPartCount` and `zsdBlocks` count, the queue's `groupBlocks` and `elementBlocks` counts, the capacities of `mergeVertices` and `mergeIndices`, and the vertex pointer of element 0. A small struct with a defaulted `operator==` lets the second frame be compared with the first in one expectation.

The pointer comparison matters. Equal counts and capacities could still hide storage that is freed and reallocated to the same size. An unchanged vertex pointer shows the same storage is handed back. Finally I check that the first frame's record count is exactly the cap, so the test cannot pass by drawing fewer parts than it means to. `SCOPED_TRACE` on the frame number makes any failure say which frame broke.